The test DedicatedRunSavesEverySettingItRead in the KvProgram suite has two initializer lists that do not follow the project's formatter style. The records list inside the saved lambda and the client_defaults list are laid out by hand. They should be reflowed to match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now the records list in the saved lambda puts one element per line: the gvolume pair, client[0] through client[2], the log_level pair, then client[3] and client[4]. The client_defaults list does the opposite and packs all five pairs onto one continuation line that runs past the column limit. Both shapes are probably what the formatter rejects. It bin-packs the short records elements into two aligned rows, and it breaks client_defaults into one pair per line, aligned after the opening brace. That matches how all_client is already laid out just below.

This is only whitespace. The order of elements, the key strings such as "lastsname" and "KV Server", and the values stay exactly the same, and so does the comment about key order. I am reflowing by what the formatter would emit rather than by my own taste, so that a formatter run leaves the file unchanged. No test behaviour changes. The existing assertions should pass as they do now, and the formatting check should report nothing for this file.